When the Condor install folder recorded in the registry has a long name, the installation check goes wrong without saying so. If the folder name plus "\Logs\Logfile.txt" does not fit a 256-character path field, the log is looked for under a cut name. If the name does not fit the registry read buffer at all, the folder is reported as if Condor were not installed. Such a folder should be refused, and the user should be told plainly that its name is too long, with the name shown when it was read whole. A folder that fits must still be found as before.

Today get_condor_inst_dir reads InstallDir with RdUsrReg. Any non-zero status goes down the path that reports a missing installation. On success, the value is copied into the 256-character path field, and "\Logs\Logfile.txt" is appended into another Field<256> for the log. A long folder name gets cut when it is placed in those fields, so log_version is handed a wrong path. A name too big for the registry buffer probably comes back as reg_more_data, and the user then hears "not detected" for a folder that is really there.

I'll compute the longest allowed folder from path.size() minus the log name's length, which gives 239. Right after the registry read, I refuse the folder if the status is reg_more_data or if the right-trimmed name is longer than that limit. The line I log and put in an error box names the limit and appends the folder only when it was read whole. With silent set, both messages are skipped. In every refused case the path is blanked and 0 is returned. I rule out widening the fields, because the 256 size probably runs through much more code. I also rule out trying the cut name, because that is the bug itself. The log's suffix becomes a single named constant, so the limit and the concatenation cannot drift apart. The new messages need the logging header.

The test builds names out of components of at most 200 characters and tries totals of 239, 240 and 300. At 239 the folder is taken with version 3 and the path holds the folder name. Longer names give 0, a blank path and the refusal line. At 240 the full name appears in the output. "Not detected" must never appear.